The recorded plays cover the demo stages and deaths. None of them plays a stage through to a clear, and none faces a boss, so the stage-end path and the boss's behaviour never end up in a saved replay. I want two more plays. One runs the coin meadow (c01-1) from the start to the star. The other stands in the boss hall (c03-1) shooting while the boss acts. Each should be saved like the others. The meadow play must fail loudly if the hero dies or the stage isn't cleared in time. The step log should also show where the other characters are, so the inputs can be tuned.

Today a play is a list of steps: Hold, UntilRetry, Pause and Save. UntilRetry feeds input until `rec.Attempts()` changes, that is, until the hero has died and the stage has restarted, and it fails after `frames`. Nothing waits for a clear. If I ended the meadow play with a long Hold, it would stay silent if a slime killed the hero or the star were missed. I also don't want to guess the exact frame the star is touched.

So I'll add an UNTIL_CLEAR kind that mirrors UNTIL_RETRY. It keeps feeding `dir` and `buttons` until `h.State()` reaches PLAY_STAGE_END, the attempt count moves, or the limit runs out, and it checks the state before each frame. A change in attempts is reported as a death, and running out of frames is reported as no clear. This is stricter than a Hold, and it is the right end condition for the meadow: the final jump is followed by UntilClear with a limit of 200. It needs an entry in the Step enum, a declaration with the same default-button signature as UntilRetry, and its constructor next to the others.

For the inputs I want a shot at a steady rate, and I'm not sure RunAndGun fits that. So I'll write a small Shoot helper: one frame holding SHOT, then eleven frames without it, which makes one shot every 12 frames. Releasing the button probably lets each press count as a new shot. Passing a `dir` of 0 lets the hero stand and fire in the boss hall after walking 13 shots into the middle. The meadow is a sequence of shooting runs, two jumps over spikes, and a last short jump onto the brick under the star. The boss play just saves after its shots; it asserts no clear.

To tune these frame counts I need to see the enemies. The per-step printout will also walk `g_CharaList` and print each character's id, tile position, HP and whether it is dead. That needs `stage/chara.h` included in the runner. A test should pin down three things: the meadow recording reaches the stage end without an extra attempt, both replays save, and replaying them reproduces the same run.